Reading a large folder builds its whole listing twice: once in a scratch list, then again in the node's own list, so memory peaks at double for big folders. Where the system can say how many entries a folder has before delivering them, the node's list should be sized from that count and filled directly. Each node's list should still be allocated once at its exact size.

Today ReadInto gathers every entry from ReadFolder into a reused scratch vector. Only then does it reserve the node's Children and move each entry across. That gets an exact-size allocation per node, but for a huge folder both lists are alive together. I want the file system interface to be able to announce a count first. So I'm adding a second virtual next to ReadFolder that takes an `expect` callback besides the sink. Its default ignores `expect` and calls ReadFolder. File systems that can't count then keep working unchanged, and the reader falls back to the scratch path whenever no count arrives. Making this an optional extra call on the existing interface beats changing ReadFolder's signature, which would force every implementation to change.

The count is only approximate, since entries may appear or vanish between counting and delivering. Reserve is a hint and AddChild still appends, so a mismatch costs at most a regrow or some slack. The posix side no longer rewinds with lseek before reading. I'm putting that in the ReadFolder comment as well: the handle is read as just opened, and callers probably need a check that they never reuse one. The fake reports the count only above kEntriesPerRead. A test should read folders on both sides of that limit and pin down two things: children come out identical either way, and the counted path leaves capacity equal to the entry count.